A script that loads its own file through LoadNod gets its own running root back, and the execution holds that reference. If the only other holder lets go of the root while the script is still running, the root can be destroyed in the middle of its own run. The root should stay alive until its run is over and be freed at that point. If the holder keeps its reference, it should be the only one left once the run ends. Nothing else about the run, such as its result or its log, should change.

Right now `CMwCmdBlockMain::ExecuteOn` checks the nod's class, calls `SetThis` and `Run`, and returns 1. `Run` goes straight into the block run. Neither of them keeps the root alive for the length of the execution. When a statement loads the script's own file, the loaded value is the same root, so during the run its reference count is 2: the outside holder plus the execution's LoadNod value. If something inside the run resets the outside holder, only the execution's reference is left. Whatever releases that reference as the run winds down probably frees the root while `Run` is still on the stack. The initialisers that `SetThis` runs could trigger the same thing, so `ExecuteOn` needs protection before `SetThis`, and `Run` needs it too, because it can be entered on its own.

I plan a small scoped guard in the block-main source that calls `AddHold` on construction and removes the hold on destruction. I prefer a hold to taking an extra reference because of roots that nothing counted. A freshly built root with a reference count of 0 belongs to its owner, who deletes it. Releasing a reference on it at the end of a run would destroy it behind the owner's back. So the guard records whether the root was counted when the run began. If it was, the guard ends with `RemoveHoldAndRelease`, which frees the root if no reference is left. If it was not, the guard only calls `RemoveHold` and leaves the root as it was. The header comment on `ExecuteOn` should say that the root stays while it runs and that a counted root left without a reference goes when the run ends.

There are edge cases. Nested runs each take their own hold, and only the outermost one releases for good, so re-entrant `Run` through Execute stays valid. A root that nobody lets go of must finish with no call frames and the holder's single reference intact. The hold must not leak a count.

The test writes a script file whose main block loads "Self.Zun" and logs "loaded", then loads it through `CSystemArchive::LoadNodFromFile` into a `TNodRef` holder. It appends a callback command that checks two things during the run: the LoadNod's value is the root, and the reference count is 2. When asked to, the callback resets the holder. That needs a lambda-carrying `CMwCmdInst`, plus the archive and `<functional>` includes. The test runs twice. With let-go, the run still returns 1 and logs "loaded\r\n", and afterwards the root is no longer a valid nod. Without let-go, the call frame count is 0 and the reference count is 1, and resetting the holder then frees the root.